The IRFrame node class built in C++ has no useful introspection. The class, its __init__, __str__, _pack_cmd and the overhead and wait_time properties carry no docstrings, and inspect.signature cannot recover the __init__ parameters (freq, phase, idx, plus keywords passed up the chain). Anyone reading help(IRFrame) or relying on tooling learns nothing about units, the printed "fmsi" format or the cycle counts. IRFrame should document itself and expose proper signatures, consistent with the other opnode classes being brought up to the same standard. Its runtime behaviour should stay exactly as it is.

Today frame_init binds its arguments through the generic bind helper. The parameter names are passed inline as a list of Name pointers with empty defaults. It forwards b.rest() to next_init, then stores freq, phase and idx and sets real_wait_time to 6. build_IRFrame fills a bare nb::dict with def_method and def_getter calls and hands that to make_node_class. Because the parameter list exists only inside the function body, nothing can publish it as a __text_signature__. The dict also has nowhere to put documentation. So the class shows up with no doc, and its methods show up with no signature or doc.

The other opnode files are moving to constexpr Param and Signature tables, host::bind, host::PassOn and host::ClassBuilder. I'll follow the same pattern. I declare kInitParams for freq, phase and idx, and kInit for IRFrame.__init__ with self and **kwargs. I also add kStr and kPack for the self-only methods. I could keep the old bind call and attach docs afterwards by setting __doc__ on the dict entries. That would duplicate the parameter list, though, and leave the signature unavailable. One Signature object that drives both argument binding and the published signature keeps the two from drifting apart.

In the init, the three values bind into a plain handle array. A PassOn built from the same signature collects the leftover keywords for call_next_init, so the chain still receives its keywords (kernel, for example) as before. The node_str method reuses the shared kStrDoc from the base module rather than a local string. The getters keep instr::konst<2> and konst<6> and gain short docs. The _pack_cmd doc records the formulas for the frequency and phase words, and that neither word is wrapped. It also records that da_srate defaults to 8e9 when compile_params lacks it. I should check that this matches frame_pack_cmd as it is written, because the doc is only worth having if it is accurate. make_node_class now takes the builder in place of the name and namespace, with the same base {m.PreIR}. The frame_cls bookkeeping stays the same.

Edge cases to watch: positional versus keyword passing of the three parameters, a missing required argument, and an unknown keyword. The last one must still flow up the chain and not be rejected locally. Tests should pin down several things. inspect.signature(IRFrame.__init__) should list freq, phase, idx and **kwargs. IRFrame.__doc__ and the method and property docs should be non-empty. The stored attributes and real_wait_time == 6 should be unchanged. str() of a frame should produce the same fmsi line as before. Error messages for bad calls should still name IRFrame.__init__.